When a staged first pass of a large FFT writes more data than the device's cache can hold, its stores go through the cache as ordinary writes. The next pass finds almost none of that data still cached. Ordinary stores also read each destination line before writing it, and that costs about a quarter of the pass's time. Large launches should write past the caches when the device and the data layout allow it, and small launches and devices whose cache size is unknown should behave as they do now.

The staged store now writes its values to the local tile, waits at a barrier, and then has each work-item copy its fact pairs out with vstore2, one two-lane store per factor. That is ordinary write-allocate traffic. I want the kernel to know the device's global memory cache size. Since the kernel text is built with snprintf, I add a cache_bytes constant next to columns in staged_constants (the "%%" escapes matter for that reason). The host gets the value from global_mem_cache_size and passes it through plan_request, the block and pass_arguments to print_pass_kernel, where it follows columns in the argument order. A value of 0 means unknown and never streams.

In the kernel, the launch size is global size 1 times global size 2 times fact times sizeof(ptype). Streaming happens only when that exceeds cache_bytes. I do this at run time in the kernel rather than on the host because the launch geometry is cheap to read there. It also needs fact to be even and dst to be aligned to ftype4, since each streamed store packs two tile pairs into one ftype4. Everything else falls back to the existing vstore2 loop through a dangling else. The whole path sits under STREAMED_STORES, and STREAM_STORE and drain_streams belong to the program text. drain_streams(streams) runs after either branch. Tests should check the formatted constant (zero and a large value), the argument order, and that an odd fact or a misaligned dst takes the scalar path.